The longitude span of a geographic box is worked out differently in several places. A box whose west lies past its east by more than a turn, such as 200 to -200, gets called a whole circle here. All code should read a box's east-west extent by one shared rule.

Today `box_lon_span` takes the raw `|east - west|`. If that is 359 or more, it returns `min(d, 360)`. Otherwise it wraps both edges and measures eastward from west. So a box from 200 to -200 reads as 360 wide, and `box_center_longitude` then centres it at 0, treating it as global. The shared rule reads west past east as a seam crossing, which makes that box 320 wide. Other modules keep their own near-copies of this logic with different thresholds, so the same box can be global in one place and not in another. I'll have `box_lon_span` return `box.wrapped_width()`. I'll also have the centre test use `box.is_global()` instead of its own 359 threshold. That way the sibling modules, which are moving to the same calls, all agree.

Some edge cases now behave differently. 180 to -180 becomes zero width and not global. Non-finite edges give NaN, so callers that compare the span should probably be checked. The wrap-and-average centre formula stays the same for boxes that are not global. A test should pin down the seam-width table and `is_global` for each case. Centring for narrow seam boxes like 179.5 to -179.5 also needs covering.